Opening an image or RAW file in the editor reads the whole file blindly. If the chosen path is a pipe, a device or some other non-regular file, or an enormous file, the open can hang or use huge amounts of memory. Every failure is reported the same way, as "the file cannot be read". Opening should refuse such paths promptly and stay within the image size limit. The user should be told why a file was turned away, for example that it is not a regular file, is too big, or has too many pixels on a side.

Right now `RAWImportManager::decodeFile` opens the path with a `QFile` and calls `readAll()`. It doesn't check what kind of file it is or how many bytes it holds, so a FIFO blocks and a device or oversized file keeps reading. The only failure it knows is `DecodeFailure::Unreadable` with a fixed message. The codec layer and the settings and template stores are moving to the shared `SafeFileRead::readFile` with a byte cap. This entry point should match them and use `codecs::kMaxImageFileBytes`, so a RAW open is bounded the same way an ordinary image open is.

I'll map the helper's problems onto the decode failures the way the codec side does. `notAFile` and `tooLarge` become `DecodeFailure::Refused`; anything else, including a missing or unreadable file, stays `Unreadable`. In both cases the helper's own `reason` becomes the message, instead of the generic text. The bytes can be taken by const reference from the result rather than copied, because the result lives for the whole function. The later logic stays as it is: the RAW attempt, the fallback to the ordinary decoder, and the rule that a `TooLarge` first failure wins.

Callers need a short way to explain a failed open, so I'm adding a static `openFailureDetail`. For `TooLarge` it returns a suffix naming `codecs::kMaxImageSide` pixels on a side. For `Refused` it appends the decoder's message. For anything else it returns an empty string. It needs a declaration in the header. The call sites that build the open-error alert still need a look so they append this detail.

Tests should cover these cases:
- A directory or FIFO path gives `Refused` with the helper's reason, and returns without blocking.
- A file over the byte cap gives `Refused`.
- A nonexistent path gives `Unreadable`.
- `openFailureDetail` produces the expected text for `TooLarge` and `Refused`, and an empty string otherwise.